The named-event create/destroy benchmark now only measures the table as its users leave it. Since formatting leaves the unused part of the table unallocated and the scans skip it, every create sweeps only the few pages that ever held a record. A table that is fully allocated, for example one formatted by overwriting it or one that was once filled to the end, makes every scan read all 8,192 records, and nothing measures that case. I want both cases measured. Each should be compared with the sem_open/sem_close/sem_unlink anchor against a stated target of at most 0.8x, and the program's exit status should report the outcome of those comparisons.

The benchmark fills the table with 1,000 records held by 4 live processes, so each named-event create sweeps them. It then runs one unparameterised BM_NamedEventCreateDestroy next to BM_SemOpenCloseUnlink and exits 0 whatever the numbers are. FormatTable now punches the table out of its file instead of memset-ing it. ForEachWrittenRecordRun walks SEEK_DATA/SEEK_HOLE and visits only the runs of records that touch written pages. So the existing measurement shows only the sparse case. The worst case, where every page is allocated and the walk finds one data run covering all 8,192 records, is never measured. A regression there would go unnoticed.

I'll add an argument, whole_table, with values 0 and 1. For 1, I allocate every page before the loop. The simplest way I know is the property the scan code itself relies on: a punched page read through a mapping is allocated again. So I shm_open the table read-only, mmap all kSharedObjectTableSize bytes, and touch one byte per 4096 through a volatile pointer, summing into DoNotOptimize so the reads are kept. Writing zeros would also work, but it needs a writable mapping and risks disturbing live records the holders depend on, so reading is better. If the open or the map fails, the run is skipped with an error instead of quietly measuring the sparse case under the wrong label. The fd can be closed right after mmap.

Allocation persists, and nothing in the benchmark punches the table out again, so the order matters. Arg(0) has to run before Arg(1), and I'll leave a comment saying so, so nobody reorders it. With filters or repetitions the sparse case could still run after an allocating one. That is a known limitation the comment covers only loosely.

For reporting I'll switch main from the bare Initialize/Run/Shutdown sequence to bench::RunWithRatios. The other benchmarks use it the same way. I give both variants BM_SemOpenCloseUnlink as the anchor and "at most 0.8x" as the target, and note on the second that every page is allocated. Its return value replaces the hard-coded 0, and I return it only after the holder processes are reaped and the table is unlinked, so cleanup still happens. The check is the benchmark run itself: both named variants should appear and be compared, and the ratios should show whether the full-table sweep stays within target.